Releasing vehicles is slower than it should be. Each time a parameter draw never comes out finite, its fallback value is recomputed from scratch, and the random number source pays for a call on every draw. This per-vehicle cost should go away while keeping results identical.

Right now defaultLocation builds a fresh CParameter on every call, sets its id and reads the location of its distribution. That happens on the path of every released vehicle whose draw fails to produce a finite value. The identifiers that reach it are 300 through 309. Their default locations are fixed, so I can compute them once. A function-local static array of ten entries, filled by a lambda, gives thread-safe one-time initialisation without needing a global constructor. I then index it with identifier minus 300. Any identifier outside that range would read past the table. I need to check that every caller passes only 300..309, and a debug assert could guard that.

MersenneTwister::next also runs on every draw, so I am moving its body into the header so it can be inlined. Its behaviour stays the same. A test should check that defaultLocation returns the same value as a freshly built CParameter for each of the ten ids. It should also check that a seeded generator still yields the same sequence.